The screenshot program makes images of the Results window, its charts and a pooled class of 25, but none of the printed handout. The handout can now carry a pooled class: its summary, plus each learner's rate beside the running rate. The documentation needs a picture of that page. Add an A4 handout image, sharp enough to read, showing one learner's series and the class together. The series it shows must match the class's N, and every existing screenshot must come out as it does today.

Today the program runs 1,000 experiments at N = 20 with a prediction of 0.6 and saves the Results window. It then grows that series by 9,000, switches to the difference view for the running-rate and last-hundred pictures, and switches back. Next it starts fresh series at N = 5, 10 and 50 and enlarges the window to 1400 by 1000 for the chart across N. Only after that does it shrink the window back to 960 by 700, write 25 learners' files at N = 20, add them, and save the class picture.

If I drew the handout at the end, after the class, the learner's part would show the last series, which is at N = 50, while the class is at N = 20. The page would pair two unrelated things. The clean fix is to reorder. I build and pool the class straight after the first 1,000 experiments at N = 20, save the class picture, and draw the handout right there. The handout then says 1,000 experiments at N = 20 next to a class at N = 20. Moving the class this early also means the window has not been enlarged yet, so the resize back to 960 by 700 becomes unnecessary and goes.

For the handout I use Handout's constructor with the window's pooled class, so I need the window's classResults(). I still need to check that it is reachable from outside the window. I take the A4 page size in pixels at 96 dpi and paint onto a QImage 1.5 times that size, with a device pixel ratio of 1.5. That way paint lays out against the same page size the handout tests use, and the PNG is still sharp. I save it as handout plus the suffix in the same output folder and print the path, like save does.

Some edge cases need a look. The image is Format_RGB32 and is not filled first, so I need to check whether Handout::paint draws its own page background. If it does not, the sheet needs a white fill. The date is QDate::currentDate(), so the caption changes from day to day; that is fine for documentation. Adding files happens while events are processed, and the code already waits for that before settling. That means the pool is filled by the time I draw. If it were empty, the handout would quietly leave out the learners chart.

After the handout, the rest must look as before. So I call showClass(false) and settle before growing the series to 10,000. Otherwise the difference, last-hundred and across-N pictures could be taken with the class still on view. I should confirm that showClass(false) brings back the single-series view those later screenshots expect. The remaining steps stay in their old order, and I update the header comment to mention the handout.

This is a screenshot tool, not a test, so the proof is looking at the images. Check that the handout shows the two summaries, the running rate with the learners chart beside it, and the histogram and across-N charts below. Then check that the other images are unchanged. The layout rules themselves belong to theHandoutFitsItsPage. With a class, it should check on A4 and Letter that every part, the learners chart included, fits inside the margins and overlaps nothing. It should also check that each chart stays at least 250 by 200.